When a feature column holds values near the largest double, its norm overflows. Fitting a linear linked regression model on such data then gives infinite or NaN weights and intercept. The weights of such columns should come out in data units without overflow. Weights too small to represent should round once on their own, not spoil the intercept.

Today the constructor turns each normalized weight into data units by dividing in place by column_scales[j]. It then adds weights[j] * column_means[j] into the offset, and the intercept comes from that offset. The preprocessor is starting to keep each column's scale as column_scales[j] times a power-of-two column_units[j]. That way a norm past the largest double stays finite. The model has to divide by that unit as well, or its weights are off by the unit. The order matters. If I fold the unit into the weight first and then multiply by the raw mean, a weight that underflows to a subnormal or 0 takes its share of the offset with it. So I keep the weight against column_scales alone for the offset, and divide the mean by the unit, which is exact for a power of two. The stored weight is that weight divided by the unit.

The model also needs to keep column_units, moved out of the preparation, so the scale can be rebuilt later. The ridge model does the same thing. A test should fit on a column scaled by a large power of two and check it against the ordinary-unit fit. The weights should be scaled exactly by that power, and the intercept should be unchanged. Where unit is 1, results stay as they are now.